The export commands (Python, Pascal, C) and the measure-growth command decide for themselves when they are enabled, apart from every other command. The export submenu only re-checks when it opens. These commands should follow the same central enabling rules as the rest, so toolbar, shortcut and menu all agree.

Right now AddExportMenu connects a handler to the export submenu's aboutToShow. That handler turns each action on only when window.ActiveEditor() exists and algAlgorithm.Status() is rsIdle. So the state is correct only while the menu is open. Any shortcut or other place that triggers those actions sees a stale state. actMeasureGrowth has no row in EnablingRows at all, so its state is probably handled ad hoc somewhere or not at all.

The table already says "needs a document and an idle run" as dnDocument plus psIdle. I'm adding rows for actExportPython, actExportPascal, actExportC and actMeasureGrowth with exNone. Then I can drop the aboutToShow lambda and leave a comment pointing to the table. The action names must match the objectName that the export menu code gives its actions, and I still need to check that. A test should check that these actions are disabled with no document open or while a run is busy, and enabled when idle.